An arena that outgrows its first block while the kept-block pool is empty falls back to a doubling series of intermediate blocks from malloc. Those intermediate sizes can never be handed back to the pool on release, so an arena that grows steadily never feeds the pool, and the next arena pays for fresh memory again. The growth policy should stay simple: a small first block for the many small trees, and every later block the full kept size, so that each block past the first can be reused. Requests larger than that should still get a block of their own size.

Today `allocate_slow` sizes new blocks from `next_block_`, which starts at 4096 and doubles until it reaches `kMaxBlock`. Once `head_` is non-null and the request fits in `kMaxBlock`, it tries `block_pool().take()` first and, on a hit, uses a full-size kept block. On a miss it mallocs `next_block_` bytes, or `need` if that is larger, and only asks the pool a second time when that size happens to equal `kMaxBlock`. So with an empty pool a growing arena mallocs 8 KiB, then 16 KiB, and so on. None of those blocks has the kept size, so they probably just get freed on release and never reach the pool. The pool only fills from arenas that reached full-size blocks, and the doubling makes that slower.

I am dropping the doubling altogether. The first block is `kFirstBlock`, 4096, when `head_` is null, and every later block is `kMaxBlock`. In both cases `need` wins when it is larger. The pool is consulted exactly when the chosen size equals `kMaxBlock`, and malloc covers a miss. That makes the early-take branch and the second pool lookup the same check, and it means a later block whose request fits in `kMaxBlock` always has a size the pool can keep. I considered keeping the doubling and only making it skip ahead more eagerly, but any intermediate size has the same flaw. The cost is that a moderately sized arena commits a full block as its second block instead of a few KiB. That seems acceptable, since that memory now comes back through the pool.

Edge cases: a request whose `need` exceeds `kMaxBlock` still gets its own malloc'd block of that size and never touches the pool, as before. A first request that needs more than 4096 gets a block of exactly `need`, which is pool-eligible only if it lands on `kMaxBlock` exactly. The `bad_alloc` throw on malloc failure stays.

With no growth state left, `next_block_` goes away: the header member, its reset in the move constructor, and the move assignment. Whether a moved-from or released arena restarts at a small first block now depends only on `head_` being null. Tests should pin down that the first block is 4096, that the second block is `kMaxBlock` even when the pool is empty, and that oversized requests get their own size. They should also check that after release a later arena's second block is served from the pool.